The fake JSON API server can stall, trickle bytes, drop, or send raw replies, but it cannot send a correct reply that keeps streaming slowly after the answer. Tests need this to check how clients deal with a valid but long-running transfer. It should be a rule action written `pace:MS:KIB`.

Today FakeJsonApi::Answer takes a matching rule and either returns early (drop, http status, raw, trickle) or sets a flag like withVisa and builds the normal result. A slow but honest reply has no path through it: trickle sends a 200 head and then body bytes, not the real answer. So I am adding a Paced case that does not short-circuit. It keeps the rule's number as the interval in milliseconds and pieces as the KiB of blanks, then falls through so the real result and the visa are still built. The final return fills two new reply fields, and leaves the trickle slot at 0.

The server side still needs to act on those fields. It has to send the head with a Content-Length that covers the body plus kib*1024 bytes, then the blanks one KiB per interval, and stop on shutdown. The rule parser, the enum and FakeRule.pieces change too. Tests should pin down three things. The body must parse as the normal answer and carry a visa unless no-visa applies. The total length must match the header. A rule written without `:KIB` must be rejected.